When I render a file through a plug-in with the render job, the report only says how long the render was, at what rate, through which plug-in path and into which output. It doesn't say which plug-in actually loaded (name, vendor, product, ID, version, channel counts) or what parameters it exposes. Long renders are silent until they finish. For A/B plug-ins, I'd also like the report to give the length of the switch's crossfade, in samples and milliseconds, measured from the plug-in itself. This would let me check a render came from the right build and see how abrupt the switch really is.

Right now runRenderJob loads the effect, runs applySettings and builds the parameter changes for the optional switch. It then hands OfflineRenderer a fillInputs lambda and a takeOutputs lambda that just forwards to output.write. The only thing written to the report afterwards is the "Rendered … s at … Hz through … into …" line. Nothing about the plug-in's identity or its parameters reaches the user, and nothing is printed while the render runs.

For identity, I'll add a small describer that prints effectName, vendorString, productString, the uniqueId as four characters, the version split into three bytes (bits 16–23, 8–15, 0–7), and the numInputs/numOutputs counts. The ID is a packed 32-bit code, so I'll unpack it from the high byte down and replace anything outside printable ASCII (32 to 126) with '?', so a binary ID can't garble the report. I'll print this right after the settings are applied, then a "Parameters:" header and the existing listParameters output. That way the listing reflects the values the render actually starts from.

Progress has to stay off the report, so it goes to the error stream. I'll only show it when the input is longer than ten seconds of audio, since short renders finish too quickly for it to help. The counting lives inside takeOutputs: it adds up the frames written, works out an integer percentage of inputs.frames, and prints only when the tens digit changes. That keeps it to about one line per tenth no matter how the renderer chunks its blocks. The lambda now captures by reference because it has to update the running count.

The ramp is the most involved part. I could try to read it from the rendered output, but real A and B signals vary, so there's no clean point where "settled" begins. Instead I'll load a second instance with the same load options and run applySettings on it so the level matches, then resume it. I feed it constants: +1 on the two A inputs, -1 on the two B inputs. One second runs with the switch at 0 to get past any start-up fade. Then the switch goes to 1 and another second runs. Counting back from the end of the left channel while samples equal the final value gives the first settled sample, and the ramp length is that index plus one. An instant switch therefore reads as 1 sample. The probe returns -1 if loading fails, if the plug-in has fewer than four inputs or no output, or if settings or resume fail. The report line is printed only for a positive result, and only when findParameter finds a parameter named "ab". Plug-ins without an A/B switch keep their current report.

Doing the probe after the main render, on its own instance, means the real output is never touched by the measurement. It does cost a second load and two seconds of processing, which seems fine for an offline tool. Exact equality against the settled value works for a ramp that lands exactly on its target. A plug-in that only approaches it asymptotically would read close to the full second, which is probably still an honest "did not settle quickly".

The test should render eleven seconds so progress kicks in, with a switch at 0.5 s and level set to -6. It should check that the report contains "Plug-in: ", " in / " and "Parameters:\n#0 ", and that the test fixture, which switches at once, gives "Measured A/B ramp: 1 samples". It should also confirm "100%" appears on the error stream.